When a camera clip's header is rebuilt from a reference movie, the video walk goes wrong when chunks of tracks it cannot read lie between the pictures. If the reference's first chunk holds an IDR picture of a single NAL unit followed directly by another track's chunk, that picture is not accepted as the start. Bytes of foreign chunks are also often mistaken for NAL units, because random lengths fit. And the search across gaps is too short when the reference's chunks are smaller than the clip's. The walk should find the right pictures and report correct sizes and sync flags.

Today `FindStart` takes `first_sample` only when `StartsHere` holds there. That means the unit there must begin an access unit, and the bytes right after it must hold another NAL unit that fits, or a sound chunk, or the end of the media. A one-unit IDR followed by a chunk of a left-out track fails that check, so the walk searches onward and loses the first picture. Where the reference says its first chunk is, I can trust more: a sync picture there is enough, so I also accept `SyncPictureAt(first)`, which probably already exists. `ReadNal` bounds a length only by the end of the media data. Inside another track's bytes, almost any four bytes decode to a length that fits, so foreign data passes for units. I pass the whole `MediaWalkInput` to it and add `most_unit_bytes`, with 0 meaning no limit.

That limit comes from the reference's stsz: its largest sample, read by a new helper, stored on `ReferenceVideo`, and multiplied by 8 with a 1 MiB floor, because a clip from the same camera may be filmed at a higher rate. For the same reason I give `gap_bytes` a 16 KiB floor over twice the other-chunk size, but keep it 0 when there are no other chunks. A uniform stsz gives its size directly. An oversized or truncated table gives nothing, and 0 then disables the bound.

The test should walk 4-byte-length H.264 with a 64-byte gap and noise that no length fits. It should pin five things. Delimited pictures are stepped over noise. A slice-looking unit just before a delimiter is not a picture. A one-unit picture after a gap ends the walk instead of being skipped. A one-unit IDR at `first_sample` followed by noise is taken. Pictures before the first sync picture are dropped. Each case checks both sizes and sync flags.